The media receive path reads the clock twice at the start of each receive burst: once for the millisecond tick and once more for a microsecond timestamp. I want both values from a single monotonic clock read, with the microseconds never affected by the fake-tick test hooks, to make each burst cheaper.

Today CSocketUdp::ReceiveMediaPacket calls GetTickCount() for the burst's tick. It then makes a separate std::chrono::steady_clock::now() call, truncated to DWORD microseconds, and passes both values to m_media.BeginCall. That is two clock reads per burst. The microsecond value exists only to measure frame gathering times as differences. I'll add a companion to GetTickCount in the platform time code. It does one clock_gettime(CLOCK_MONOTONIC) read and derives both values from the same nanosecond count: microseconds go out through a pointer, milliseconds are returned. This also lets the socket code drop its <chrono> include.

The fake-tick hooks must keep working. When g_bFakeTicks is set, the returned tick is g_dwFakeTicks, loaded with acquire ordering. The microseconds stay real, because timing differences should not freeze under a faked tick. Both values wrap as DWORD, so the header should say the microseconds are for differences only. A test should pin down two things. With fake ticks on, the return equals the fake value while *pdwUs still advances. With fake ticks off, the millisecond value matches the microsecond value divided by 1000 while the clock is below 2^32 microseconds.